The assembler class is itself a string list, so any caller can use the inherited list operations (Add, SetText, Clear, AssignStrings …) to change its lines without dropping the line records and listing rows that point at them. The header can only warn that nothing but Assemble may follow such calls. Assemble also returns a bare error tally that can count one line several times, so callers who want the number of failed lines must ask again. I want the assembler to own its lines rather than be them, so they can only be replaced in ways that keep records and listing consistent. Each assembly should report both the tally and the number of lines that ended with an error.

Today TQRXAssembler derives from TRecordStringList<TAsmLine>. Every pass (ParseAndScopePass, AddressAndLabelPass, OperandPass, MacroDefinitionPass) and the auto-label scan at the top of Assemble call Count(), Strings(i) and Record(i) on the object itself. Assemble returns an int built from the pre-pass's flagged lines plus what the three counting passes return. The header comment admits that the plain list operations inherited from the string list replace lines without touching the listing rows, and that after them only Assemble may follow.

That rule lives only in a comment. The benchmarks call AssignStrings and Add on the assembler directly, and the fuzzer reads lines through operator[] and saves through the inherited SaveToStream. Any of these inherited calls that change lines can leave listing rows pointing at records that no longer match their lines. The return value has a second problem. A line may add to the tally more than once, so the int says "clean or not" but not "how many lines failed". Callers such as the fuzzer then compare it against ErrorLineCount() separately.

I am switching from inheritance to composition. The assembler gets a private lines_ member, a SetLines entry point that joins ReadSourceSet and RestoreLines as the ways to replace lines and drop records, and read-only access through LineCount, LineText and Lines(). Copying is deleted, because the listing and label rows hold raw pointers into owned records. Private inheritance would also hide the list API, but every caller would still have to be rewritten, and the ownership would stay less obvious than a named member. For the result I am adding a small TAssemblyResult with Tally, ErrorLines and Clean(). I prefer this to an out-parameter because callers that only want the tally can write Assemble().Tally. Tally keeps its old meaning, so the fuzzer's checks that repeated assemblies give the same tally still hold. ErrorLines comes straight from OperandPass, which is the last pass to set error codes and counts each line that ends with one exactly once. Its count is also added to Tally, as before. I am also adding an assemblyCount_ increment at the start of Assemble. What reads it still needs a look.

Inside the passes the rewrite is mechanical: each loop goes over lines_. Where the text is used twice, as in the auto-label scan and MacroDefinitionPass, I bind it once to a const reference. The pre-pass marking must keep working: ExpandPrePass now takes lines_. Lines that carry the error marker still get kErrPrePass and add to result.Tally, so a restored state file reports the same errors. The auto-label counter still starts at 0 and moves past labels that already look expanded.

The header comment needs rewriting to say the assembler owns the lines and that SetLines drops records. Every outside user has to move to the new accessors: the benchmarks (SetLines, LineCount, Assemble().Tally, Clean()) and the fuzzer (LineText, Lines().SaveToStream, Lines().ToVector, .Tally). The fuzzer's check on RestoreLines also has to follow whatever that function now returns. Other callers of the old inherited API in the project probably need the same treatment and should be searched for.

Tests should pin down a few things. ErrorLines equals ErrorLineCount() after an assembly. Clean() is true exactly when no line ends with an error. A line with several errors raises Tally but only adds one to ErrorLines. Pre-pass-flagged lines survive a RestoreLines round trip with the same tally. After SetLines, the listing no longer refers to stale records.